On MariaDB and PostgreSQL, a till counts as stopped as soon as its session lock is free. A server restart or a brief network cut also frees that lock, even though the till is still running and will reconnect within seconds. Another till can then treat the live one as gone and take over its claims. A free lock should count as stopped only if the till's beat has also stood still for a while. A till that loses its connection should retry its beat quickly, not wait a full minute. Once it gets through, it should hold its lock again.

Today, on a server with session locks, `isStopped` checks the beat age against `staleAfter()` first. If the beat is still fresh, it asks `sessionLockHeld` and calls the till stopped whenever the lock is free. That is right for a killed process, because the server ends its session. It is wrong when the session ended for other reasons, such as a server restart or a cut network. The till is still alive, its upkeep reconnects it on a new connection, and that connection does not hold the lock. `beat()` also does nothing special after a failure. The comment there says the next beat tries again, and that is a whole `BeatSeconds` later.

I will add a `FreeLockAfter` limit of two beats. The lock is only asked about once the beat's age by the server's clock passes that limit. A running till's beat is at most one beat old, so two beats leaves room for a till that missed one during an outage. To make that margin hold, a failed beat calls `scheduleBeat(true)`, which sets the timer to `RetrySeconds`. It also remembers in `m_beatFailed` that the last beat failed. The first beat after that which moves the row takes the session lock again through `takeSessionLock`, because the connection may be a new one. Every beat that gets through, and every take-over path, puts the interval back to `BeatSeconds`. I chose this over waiting the whole `staleAfter()` because a killed till should still be freed well before the stale limit. Re-taking the lock on every beat would work too, but it adds a statement to every beat for no gain.

Edge cases: `scheduleBeat` must handle a missing timer. SQLite keeps its own path based on the machine and process. In the take-over path, `startAfresh` and `registerIn` probably take the new token's lock, so I only reset the schedule there. The header comments on stopping and on the beat need to describe the new rule.

Tests that wait for a killed till to count as stopped would now wait minutes. So `waitUntilStopped` should first set the beat back past `FreeLockAfter`, using a helper that does nothing on SQLite. A test should check both cases. A free lock with a fresh beat must not count as stopped. A free lock with a beat older than `FreeLockAfter` must count as stopped.